The dialog tests in this file use a shared helper that waits for a dialog to appear, hands it to a per-case check, and then closes it. The check may itself end the dialog, for example by sending Escape. The "still alive" guards each case uses do not catch this reliably, because a closed dialog is not yet deleted at that point. The cases then press cancel or OK again on a dialog that is already closing, which can double-count cancels or answers. Closing should happen only if the dialog has not already ended, and each case should repeat less setup.

Today `once_up` polls every 10 ms through a `QTimer` until `find` returns a dialog. It then stops polling and calls a single `act` callback from inside the dialog's own event loop. Each case packs everything into that one lambda. It calls `up(d)`, the per-case probe, then takes a `QPointer<QWidget> alive(d)` and, if the pointer is still set, clicks the cancel button or the OK button. The file-dialog case also checks the `dialog` pointer before pressing on the download dialog underneath.

The guard is weaker than it looks. `up` runs synchronously, and whatever it does to end the dialog probably only queues the teardown: a close, a `reject`, and a deferred delete if the dialog deletes itself on close. Right after `up` returns, the object is still there, so `alive` is almost always true. The case then sends a second ending click into a dialog that is already on its way out. The cancel callback or `answered` can fire for the wrong reason, or twice. The check sits in the same event-loop round as the probe, which is too early to tell whether the probe ended the dialog.

My fix is to split the work into two steps inside the helper. `once_up` takes an `act` and an `end`. It calls `act(dialog)` right away as before. Then it schedules `end(dialog)` with `QTimer::singleShot(0, dialog, ...)`, using the dialog as the context object. That pushes the close into the loop's next round, so whatever the probe set off has probably been processed by then. And because the dialog is the context, Qt drops the pending call if the dialog is destroyed first. I prefer this to sprinkling more `QPointer` checks or a `processEvents` call into every case. Those checks fail for the reason above, and a manual `processEvents` in each lambda would repeat the same timing fix in several places. One rule in the helper covers all cases.

There are edge cases. The context-object guard only helps if the ended dialog is actually gone when the single shot comes due. If a dialog merely hides without being deleted, `end` would still run on it. Whether each `CredentialsDialog`, `QMessageBox` and `QFileDialog` here is deleted on close, and in what order a deferred delete and a zero-time timer run in a nested loop, still needs a look. The comment on `once_up` should say plainly what "not ended again" relies on. The dialog pointer captured in the single-shot lambda is safe to use only because the context guard drops the call once the object is deleted.

The cases simplify with this. For "key manager" and "message box", `act` becomes `up` itself, and `end` does the closing click, without any `alive` check. For the two stacked cases, I keep the probing of the dialog underneath in a separate `under` lambda. In the NFC wait case, that probe sends a press and Escape to the wait dialog. In the sample-download case, it presses on the download dialog's close button. The chooser's directory and file selection move into `end`, along with the closing click. The `!dialog` check on the download dialog disappears with the rest of the guard. That should be fine because the download dialog is under the chooser the whole time, but it is worth confirming.

The tests should hold each case's counters to their intended values however the probe behaves. When `up` does not end the dialog, `end` closes it, and `cancels` or `answered` shows exactly one ending. When `up` does end it, nothing fires a second time and the case still finishes instead of hanging in the dialog loop. The stacked cases should still show that the dialog underneath ignores the press, and for the wait dialog the Escape key too.